The account-form tests have started to repeat themselves. Proxy login handling (username, keychain password, clearing, keychain failure) sits in its own test that rebuilds the same proxy setup the trimmed-port test already does. The two describe one settings sheet and one save path, so they belong in a single story from first save to refusal. The new-account test also checks that sessions survive a reload from defaults, which is about the store rather than the form. A sibling test fixture's lookup helpers are hand-written loops that could be plainer. Fold, trim and tidy without losing any checked behaviour.

Today the settings-sheet coverage is split in two. SettingsSheetStoresTheTrimmedPortAndRefusesAProxyWithoutOne saves a socks5 proxy with a trimmed host and port, checks that a Chinese target becomes English and that the pages reload, walks ports that must be refused, and then clears the host so the connection goes direct. SettingsSheetShowsChangesAndClearsTheProxyLogin starts again from scratch: it sets a host and port, adds a username and password, checks that the sheet reopens on them, that a new password alone changes the page identity without leaking into it, that a cleared password leaves the keychain, that dropping the host drops the login, and that a keychain Add failure stops the save. Much of that second test is the first one replayed with two more fields.

I want one test, renamed to say it stores the proxy together with its login and refuses a proxy without a port. The first save now sets username "agent" and password "first" as well. Right after the existing checks I take firstIdentity from pages.identity, reopen the sheet, expect proxyUsername "agent" and proxyPassword "first", save "second", and expect keychainPassword(id) to be "second", the identity to differ, and "second" not to appear in it. Then I clear the password and expect the keychain entry to be gone.

The refused-port loop stays where it is. The direct-connection step that follows is the natural place for the old "login goes with the proxy" check: I set password "third" before blanking the host and writing "abc" as the port, then expect, next to the existing assertions, that proxyUsername is nullopt and keychainPassword(id) is nullopt. Username "agent" is still stored at that point, since only the password was cleared, so the check means something. The keychain-failure block goes at the end unchanged. Because the direct step has just cleared the host, the final expectation that proxyHost.value_or("") is empty still holds, and the error text "无法保存代理密码：full" and sheet.showing() stay pinned. The one ordering hazard is the failure injection: it has to stay last so no later save trips over it.

I keep separate tests for the hibernation delay and the effective-values sheet. They touch other fields, and merging them would only bury intent.

In NewAccountStoresTheFormAndComesIntoSight I drop the step that builds a fresh SessionStore from *defaults and compares its last session with whatsapp. The test is about the form and the view coming into sight, and the in-memory store is already checked there. Whether saved sessions survive a reload is a store concern. Before removing it I still need to confirm that a store-level test covers that round trip.

In the page-stack fixture, find becomes a single std::ranges::find projected on ChatSession::id and dereferenced directly, and pageOf becomes static, projecting on PageStackModel::Page::sessionID and throwing the same "no page for" error when nothing matches. The find change tightens a contract: it used to return a default ChatSession for an unknown id, and now an unknown id would dereference the end iterator. I need to check that every caller passes an id that is in the store. If any test relies on the empty fallback, it has to stay as it was.